The progress window now opens centred over the main window and stays on top, so it hides the list and controls the user is waiting on. It should open just below the main window, aligned with its left edge, and move above it when the screen has no room below. The Windows and Qt front ends should behave the same.

Today `ProgressWindow::Open` reads the owner's rectangle and its own, then calls SetWindowPos with HWND_TOPMOST at the midpoint of the owner. Because the window is topmost and centred, it always sits on the middle of the main window. I want it placed at the owner's left edge and below its bottom. The choice between below and above depends on the available height, so I need the work area of the monitor nearest the owner, which I get from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork. Measuring against the whole screen would miss the taskbar.

I don't want to write the below-or-above rule twice, so I'll put it in a shared `ui::ProgressWindowTop` that takes the owner's top and bottom, the progress window's height and the work-area height, all relative to the work-area top. The caller then adds work.top back. The Qt `MainWindow::ShowProgress` calls it with frameGeometry and availableGeometry, and adds one to bottom() because QRect::bottom is inclusive. The header comment also needs updating. Tests of the shared function should pin down three cases: room below, no room below with room above, and an owner that fills the screen.